When a name is dropped and its directory is flushed afterwards, there is a short window after the unlink and before the flush. In that window the kernel may hand the freed inode or blocks to another program's new file. If power is cut then, the disk still names the old file, and that name now points at blocks holding another program's data. On a file system without a journal, e2fsck then shows a stranger's bytes under our name or in lost+found. Removing a name must never let that happen.

Today the OldKept destructor unlinks the kept file and then calls directoryDone. removeName either hides the file under a hidden name or calls ::remove, and after that the directory gets flushed, probably later in the function. Between the unlink and the flush, the in-memory inode is already free. A bystander's write plus fsync can take that inode or its blocks and commit them, while the on-disk directory still names the old file. After a cut, e2fsck finds two owners of the same blocks, or a file that holds the other program's bytes.

The kernel frees an inode only when nothing references it, so I hold a reference across that window. I add a small RAII class, InUse, that opens the path with O_PATH | O_NOFOLLOW | O_CLOEXEC before the unlink and closes it only after directoryDone returns. O_PATH needs no read permission. It also works on FIFOs, symlinks (thanks to O_NOFOLLOW) and directories, which a plain read open would not all handle. If the open fails, fd stays -1, and the removal goes ahead exactly as it does today. In OldKept I scope it around the unlink and directoryDone. In removeName I hold it in a std::optional only when plan.directoryAfter is set, opened on the hidden name when the file was hidden and on the path otherwise, and it lives until the function returns. I still need to check that the flush really happens inside that scope.

The test needs to hit the window on purpose. A traced child is run until an unlink, unlinkat or rmdir succeeds, and is left stopped there. Several bystander files are then written and fsynced so that they can take whatever was freed. After the power cut, no surviving file, hidden or in lost+found, may hold the bystander's bytes.